The codebase still carries names inherited from an older prefix-based naming scheme. Examples are the keychain helper class VLTKeychain, the server protocol enum with its FMProtocol values, the address and certificate types with the FM prefix, the "Block" callback setters, and the configure-window controller classes. These prefixes mean nothing to people reading the code today, and they clash with the plain names used everywhere else. All of these should get descriptive names that say what the thing is. The destination store tests and the other tests need to keep compiling and passing against the new names, with no change in behaviour.

The destination store test reaches into several parts of the core that are being renamed. It includes the keychain header under its old VLTKeychain name. It calls VLTKeychain::passwordForService in two places: once to confirm that the FTP password has moved into the keyring, and once to confirm it is gone after the destination is deleted. It also passes FMProtocolSFTP to setServer and compares serverProtocol() against FMProtocolFTP when reading an archive written elsewhere. None of this is about what the test checks. These are just spellings that have to follow the core.

The cause is a project-wide rename. The keychain class becomes Keychain in a header of the same name. The protocol enum becomes ServerProtocol, with values such as ServerProtocolFTP, ServerProtocolFTPS and ServerProtocolSFTP. The address type becomes FTPAddress, and the certificate and host-key types take descriptive names. Callback setters go from "Block" to "Handler", and executeBlockOnMainThread becomes runOnMainThread. I could leave typedefs or aliases for the old names so tests keep building untouched. That would keep the confusing names alive indefinitely, though, so I'd rather update every caller in the same pass and let the compiler find any I miss.

The numeric values have to stay the same. DestinationFTP's coder constructor reads a stored int64 and accepts it only if it lies between the FTP and SFTP enumerators, falling back to FTP otherwise. If the rename reordered the enum, archives written earlier would decode to the wrong protocol. The readsAKeyedArchiveMadeElsewhere test pins that down by expecting plain FTP from an archive whose writer spoke the older format. The keychain service constant, DestinationFTP::KeychainService, keeps its name here. I still need to look at whether its underlying string is untouched, since changing it would orphan passwords already stored.

Beyond this file, DestinationFTP, the secure-FTP tests, the sharing tests, the GUI dialogs, and whatever else includes the old headers all have to move together. The tests should keep asserting exactly what they do now: every field survives a restart, an old archive decodes to FTP, the password leaves the file for the keyring, and it is removed from the keyring on deletion. If these pass unchanged apart from the spellings, the rename has altered no behaviour.